Showing the same page again, for example on a refresh or a reload while a game is live, makes the whole window flicker. The header repaints in full, the scroll bars reset, and every grid row is redrawn, even when nothing visible changed. Only what actually changed should repaint, so that frequent live updates stay steady on screen.

Today ShowPage always calls SetContainerContentSize(QSize(0, 0)) and then a bare update(), so every call repaints the whole window and resets the container's scroll bars. The first call should keep doing that. A page change, or the same page scrolled away from its top, must still return to the top. But the same page already at QPoint(0, 0) has nothing to reset, so I skip the size reset when page_ equals shownPage_ and ContainerScroll() is at the origin.

For painting, I keep the HeaderState last shown in an optional. When it is unset, which only happens the first time, the full update() runs. After that I compare it with the current state. If they are equal, nothing repaints. If only the scoreboard differs, only its rectangle repaints. Otherwise the whole header strip up to kContainerTop repaints. This needs operator== on HeaderState. The grids need to stop repainting themselves in full, which is why the row-diffing in the stat grid and list control goes with this. Tests should pin down three cases: equal states give an empty rect, a scoreboard-only change gives the board rect, and any other change gives the full width.